The playlist features of the main window are still missing. Users should be able to create, delete, reorder, import and export playlists, and pick one from a drop-down. Playlist names and entries must show as decoded text, but must be written back byte for byte as they came from the page or file. Today only the names load, into a drop-down and an "Add to Playlist" menu.

Today the rows helpers handle only QListWidget. Items there show the decoded text and keep the holder text under kHolderRole, and holder() and selected() read them back. loadPlaylistNames fills sComboBox3 by hand with text::display(name) as the item text and the raw name as item data. The export dialog Form16 will need the same kind of drop-down. So I want one place that fills a combo box from holder texts, and one that reads the holder back. The read-back has a catch: the selector is editable. Its current text may be an item's decoded text, or something the user typed. I look for an exact, case-sensitive match of currentText() among the items. If I find one, I return that item's stored data, so a name whose decoded form loses detail still saves as it was. If not, I run the typed text through text::fromUser.

Moving entries up and down needs two rows to trade places. Here the holder data has to travel with the text, or a moved row shows one name and saves another. A null guard covers out-of-range indexes. Tests should check three things. A swap keeps text and holder paired. An edited text that matches no item comes back through fromUser. Two items with the same text resolve to the first one's data.